Two views that scroll a LazyColumn, the VIP page cards and the tab child feed, each wire up their own scrolling and their own "keep what is in sight in place" correction. The same logic is copied in both places. Any future view would copy it again, and the copies can drift apart. One shared way to hook a lazy column to its scroll area is wanted.

Right now VipPage and TabChildView each connect the scroll area's vertical scroll bar valueChanged to LazyColumn::updateRows. Each also handles shiftedAbove(dy) by queuing a zero-delay single shot. That shot activates the layout holding the column, so the content takes its new height, and then moves the bar by dy. The only differences between the two are which layout gets activated and what object owns the connection. I'll add a free function next to LazyColumn that takes the column, the scroll area and that layout, and put its declaration in the header with forward-declared QLayout and QScrollArea.

Inside the helper I use the column as the context object for both the connection and the single shot. The two views' `this` can't serve there. Using the column means that if it is destroyed, pending work is dropped along with it. The layout and bar are captured raw, so I assume they live at least as long as the column, which holds in both callers. TabChildView keeps its separate checkLoadingRowVisible hooks on the bar. A test should show that when a row above the view turns out taller than its estimate, the visible row stays at the same screen position.